The test TearDownDoesNotWaitForAHandlerStuckInACall expects the held client to get no answer at all. The desktop server is not waited for and keeps running, so the held client may legitimately get an error reply. The test should accept that and fail only on a success reply.

Today the test holds a client whose call is stuck on a paused database. It breaks the listener, expects the service to exit with 1 within 7s, and then asserts that ReadToEnd(held) is empty. That last assertion is too strict. The tear-down does not wait for the desktop server, and that server runs until the process ends. As the store closes, the stuck call can fail, and the handler may then write an error response before the process is gone. Whether bytes arrive depends on timing, so the empty-string check can fail even when the behaviour is correct.

What must never happen is a success reply, because the database never answered. So I will read the whole answer and accept it if it is empty or does not start with "HTTP/1.1 2". I check the prefix with rfind at position 0 and print the answer on failure. The rest of the test stays the same: the exit code, the 7s bound, closing the socket and resuming the database.